When the preview and the viewer, or the change and click handlers, load the same JPEG file, each reads and parses its bytes again and keeps its own copy. The same unchanged file should be read once and its bytes shared while any picture still holds them. That saves I/O and memory when stepping through pictures.

Today loadFromFile takes the file's identity, hands off to the generic TGraphic::loadFromFile, and only then records it. That path reads the file and goes through loadFromBytes, which copies the bytes into a fresh CompressedData and parses the header. Two pictures of the same file therefore end up with two byte arrays. I want to split the work in two. A static parse(QByteArray) builds an immutable CompressedData, and it now carries the progressive flag so that a shared copy is complete. adopt() then installs that data and resets the bitmap, the scale and the error state. loadFromFile looks the identity up in a process-wide registry and reads and parses only on a miss.

The registry should hold weak pointers under a mutex, so the bytes live no longer than some picture that uses them, and lookups from any thread are fine. A file with no identity always reads afresh. A modified file gets a new identity, so it misses the registry. obtain now takes its area by value, probably because it adjusts the area locally. A test should load one file into two pictures and check that they share one buffer. It should also check that after both pictures are dropped, the next load reads the file again.